The window's log tests still build the main window with its defaults, swap in the dialog mock afterwards, and reach every control through the window's generated form pointer, which ties them to the generated UI header. The window should get its dialogs and the location of its files when it is constructed, so the mock is in place from the start and the settings land in the test's temporary folder. The tests should reach actions and the log pane through a view of the form rather than the window's internals, matching the other test files.

Today the fixture default-constructs FVentana, then in SetUp makes a strict TDialogosMock, keeps a raw pointer in FDialogos and hands ownership over with FijarDialogos. It then clears the pane with ActionLimpiarExecute. Every test that presses a button or reads the log does it through FVentana.ui, so the file includes ui_Main.h and depends on the window exposing its generated form. The window is alive for a while with its real dialogs before the mock is installed. Where its files go is not set by this fixture at all; FEjecutable is only a member.

The window now takes its collaborators through a TFMain::TDependencias value at construction, so I build that here. A helper Dependencias() starts from FEjecutable.Dependencias(), which probably fills in the executable path inside the temporary folder, creates the strict mock, records its address in FDialogos and moves it into the Dialogos slot. FVentana is then initialised with a brace initialiser that calls this helper. I could keep a post-construction setter, but then there would be two ways to wire the window and a window briefly running with real dialogs; injecting once at construction is cleaner and is what the other fixtures and the screenshot program are moving to.

Member order is the subtle part. The helper touches FEjecutable and writes FDialogos, so both must be constructed before FVentana. FVentana therefore has to be declared after FDialogos: if FDialogos came later, its default of nullptr would run after the window's initialiser and wipe the pointer, and every EXPECT_CALL on FDialogos would dereference null. FCarpeta and FEjecutable stay ahead of it as before. SetUp shrinks to just the clear, which still drops whatever text the pane starts with.

For control access I use TFormularioMain(FVentana), a temporary view over the window's form, in Pane(), GuardarEn, and the tests for Limpiar, Estados and the full-pane repaint. That lets me drop ui_Main.h and include FormularioMain.h instead. Building the view inline each time is cheap and keeps each test readable; the fixture in the other test file holds one as a member, and either works. The shared helpers header that EjecutarConexion and LineasRegistro live in needs the same switch, and other code still using FijarDialogos or FijarEjecutablePrueba needs a look.

The tests themselves keep their meaning: Limpiar empties the log and later entries still show, the Estados action only inverts its check, saving goes to the file the mock's ElegirFicheroGuardar returns, and a filled pane scrolls and paints like a fresh paint. What they must now also pin down, implicitly, is that the mock is the window's only dialog source from construction on: being strict, any dialog the window opens that a test did not expect fails that test, and the saving tests prove the injected mock is the one consulted.